Three things in the main window fall short today. Switching ribbon tabs always drops the view group, even on the tab it belongs to while the child's split view tab is selected. Whether the ribbon is minimised is forgotten between runs. After a start without 3D, the Direct3D settings command cannot start 3D. Users want the group to follow the tab, the ribbon state to be remembered, and 3D to start from the chosen settings.

Right now OnRibbonTabSelected takes no tab index. When a document is active it simply calls RemoveViewRibbonGroup, so the view group disappears on any tab change and only comes back by some other path. I will pass the selected index. The group stays only when the index is MainRibbonLayout::kViewGroupTab and the active child's CTabbedViewView reports IsSplitterTabSelected; in every other case with an active child and document it is removed. AddViewRibbonGroup gets the same tab check, so the group is never added onto the wrong tab. For the ribbon layout I add LoadCommandBars and SaveCommandBars over a "CommandBars" group in QSettings. A stored value is used only if it is a QByteArray, because a damaged value, or one from another program, must leave the defaults in place. Both functions do nothing when there is no ribbon. Where they are called, after the ribbon is built and when the frame closes, still needs wiring, probably in the app.

For 3D, RunDirect3DSettings branches early when the app reports Is3DUnavailable. Start3DFromSettings begins from an empty record, shows the dialog and tries the chosen record. The open window's views were made without 3D, so it asks before closing and reopening the document, and it stops if the user says no or the close fails. It then reports whether Start3DWith succeeded. Tests with a scripted 3D service should pin down the group across tab switches, a layout that survives a restart or is rejected when invalid, and the reopen after 3D starts.